A window's batch-download state is torn down only after the window's own members, including its result list, are already gone, and a static map holds it until then. It should be owned by the window and destroyed with it, before the result list and controls it references, with no global state.

Today batchOf keeps a static std::map from MainWindow pointer to a unique_ptr<WindowBatch>, creating the entry on first use and erasing it from a QObject::destroyed handler. The WindowBatch's BatchDownload is built from window.resultList() and its controls. destroyed is emitted from ~QObject, after MainWindow's members are gone, so the batch is destroyed while what it refers to is already dead. The map also outlives every window as a static.

I am having MainWindow own the part as a member declared after the result list, so it dies first. The header only forward-declares WindowBatch, so a plain unique_ptr cannot delete it; a PartDeleter calling DestroyPart, defined here, keeps the type incomplete there. That requires WindowBatch and DestroyPart to leave the anonymous namespace, and WindowBatch becomes a class with public members to match its forward declaration. Search and audition probably get the same treatment. A test should destroy a window mid-batch and check that nothing touches the freed result list, and that each window gets its own batch.